The live view still identifies the UI language by a name string and decodes its texts as GBK. The text tables have moved to UTF-8, and language is now a proper typed value, so the live view needs to follow suit. Otherwise its window title and labels can come out garbled.

Today OpenLiveView passes frame.LanguageName(), a string, into the CRealImage constructor. It also builds the sub-window title with FromGbk on LiveTextsFor(frame.LanguageName()).windowTitle. Elsewhere the shared pieces are moving to a Language value and UTF-8 texts. CRealImage now takes a Language and keeps language_. Its labels, check boxes and list headers decode with FromUtf8. The print helpers use a Language as well. If this call site keeps passing a name and decoding as GBK, it will no longer compile. Even with a shim, the title would be decoded in the wrong encoding.

The fix is to ask the frame for its TextLanguage() and pass that both to the view and to LiveTextsFor. The title is then decoded with FromUtf8. I use the frame's typed accessor rather than converting the name string here, so there is one source of truth. The live-view tests compare against FromUtf8 of LiveTextsFor, with the language taken from LanguageFromName. They should confirm that the English and Chinese no-reading texts match.

The pointer readout test still expects FromGbk(FormatReadoutTime(...)). That readout path probably still needs a look to see whether it is also meant to become UTF-8.